Every session uses the same rate changes: the standard profile, or the one the operator names on the command line. An account in the accounts file has no way to carry its own profile, so an account whose rates differ needs an extra argument every time someone logs in to it. The operator should be able to write `profile=NAME` in an account's section, or `changes=OLD:NEW,OLD:NEW` with `cutoff=DATE`. Choosing that account should then use those rates. A profile the operator gives explicitly should still win. A bad account profile should stop start-up before any account data is read.

Right now `ReadAccountsFile` walks the ini-style file and starts an `Account` at each `[section]`. Within a section it only notices a `db=` key, matched without regard to case, and it drops sections that end up with no URL. Every other key is ignored. So the only rate profile a session can get is whatever sits in `LoginOptions::rateProfile`: the standard one, or what the command line resolved. An account simply has nowhere to say "my rates are different."

I want the parser itself to pick up the extra keys, so the file is read by one set of rules instead of two. I'll add an internal `AccountSection` that pairs the `Account` with a `RateProfileRequest`. `ReadAccountSections` will fill it, and `ReadAccountsFile` will just project the accounts out of it, so existing callers see no difference. A new `ReadAccountRateProfile` re-reads the file and looks up the section whose name and URL both match. I considered widening `Account` itself, but that type reaches the login prompt, and the prompt has no business with rates. Reading the file a second time after the prompt answers costs little and keeps the choice decoupled.

The parsing needs some care. I'll trim keys and values once and compare keys ignoring case, so `Changes = 13:9, 6:5` with CRLF line endings reads the same as the plain form. I'll split `changes` on commas and trim each part. The loop bound is `start <= value.size()`, and `std::min` clamps a missing comma to the end, so the last item is kept. An empty value yields a single empty entry, which is probably fine because resolution should reject it. A repeated `changes` key clears the earlier list, so the last one wins. Keys that appear before any section still get skipped by the `accounts.empty()` guard.

For precedence, `HostLogin::Login` resolves the account's request only when a prompt picked the account, the request is non-empty, and `rateProfileSource` is `Standard`. The result, error included, goes into `accountRateProfile_` under a label naming the account, so a refusal reads "rate profile of account [X]". Refusing at that point is the start-up sequence's job: it should throw the error before `state.cutoffDate` is computed and before anything is queried, and otherwise put the account's profile in place of the session's. Both argument-parsing paths that fill `LoginOptions` need to set `Given` whenever the operator's request is non-empty. Otherwise the account's profile would silently override the operator's choice.

The test should write a temporary accounts file with a named-profile account, a CRLF account using mixed-case `DB`/`Changes` keys plus a cutoff, a plain account, and one whose profile name does not resolve. With `Standard` it should check the resulting changes and cutoff for each. It should confirm that `Given` keeps the standard profile even for the named account. For the bad account it should check that the error starts with the account label, that nothing was queried, and that no switches were read.